Downloaded pages are parsed in two ways. The update check and the public-address lookup each search for their own markers, and the shared marker rules differ from what the lookup does. I want one set of rules for both, so that callers, tests and the fuzzer agree.

Right now `publishedVersion` finds `NoticeTexts::DownloadTitlePrefix` itself and takes the text after it. It cuts at `DownloadTitleSuffix` if that is present, otherwise it keeps the rest of the page, and it returns 0 when the prefix is missing. `readAddressPage` hand-rolls its own search for "来自：", "</center>", "[" and "]". The shared `whereabouts` comment says a missing end marker leaves the rest of the page, which is looser than the lookup, so the two disagree. I'll make `readAddressPage` call `whereabouts`. I'll give `whereabouts` all four markers, with "</center>" and "]" required after their openers. The title markers move out of `NoticeTexts` into the marker header, so the update check calls a shared version reader and maps an empty result to 0.

I still need to check how the shared reader treats a missing title suffix. The fuzzer's else-branch must require all four markers before it complains. I'll add a test with "]" placed before "[", which must still give the unknown address.